The headless runner and the mixer tool each parse script lines their own way, each find the program's folder their own way, and both make a host current through a global setter when only the mixer needs one. The runner's command handling is one long chain of comparisons with an argument check in every branch, and the 400 × 300 picture size is written out as bare numbers. I want both tools to share the script-line reading and the folder lookup. The mixer should get its host directly. Adding a runner command should be one entry with its argument limits. Script syntax, error messages, line numbers and the state output must not change.

Today the runner splits each line with its own `Words` helper, which reads whitespace-separated words from a string stream. It skips a line when the line has no words or its first word starts with '#', and it counts lines itself for error reports. `Execute` takes the host, the form and the output stream separately. It compares `words[0]` against each command name in turn, and every branch calls `ExpectArguments` with its own limits. The folder comes from a local `ProgramFolder()`. `platform::SetCurrent` installs the host, and a small guard clears it. The mixer tool carries near-identical pieces of its own, so the two drift apart.

For reading lines I will loop over a shared script-line reader that yields words and the current line number. I need to check that it skips blank lines and '#' comments exactly as `Words` plus the `continue` did. Its `Number()` must count every physical line, skipped ones included, or error messages like "script line N" will shift. The `ScriptError` catch stays around `Execute` and reports through that number.

For dispatch, the branch chain suggests adding more `else if` arms, but a table reads better. Each entry holds a name, a least and most argument count, and a function pointer. A small `Run` struct bundles host, form and output so each handler has one signature. `Execute` looks the name up and throws "unknown command '…'" if it is missing. Only then does it call `ExpectArguments` and the handler. That keeps the old order: an unknown word never hit an argument check before either. The limits carry over as they were: tick 0–1, click 2–3, key 1, close 0, state 0, shot 1. `Key` and `Shot` already name things in scope, so the handlers need different names. The click bounds 0–399 and 0–299 stay as literals for now. The handlers keep their bodies, including the 20 ms per tick, the button and key words, and the wrapping of picture-writing failures.

The host wiring changes with the platform side. The mixer gets its host through `mixer::WaveMixSetHost`, and an RAII guard resets it to null on every return path, including the early exit when `CreateForm1` fails. The folder comes from the shared `platform::ExecutableFolder()`. `Shot` uses `game::kPictureWidth` and `kPictureHeight` from the layout header instead of 400 and 300. Behaviour stays the same only if those constants hold those values, which I should confirm.

One knock-on effect comes from the game side. `chosenSide` becomes a `Side` enum (`Side::Left`, `Side::Right`), so streaming it straight into the state JSON may not compile, or may not print a number. I cast it to `std::int32_t` so the field stays numeric. I should also check that the enum's values are still 1 and 2, so existing consumers of the state output read the same thing. I also need `<algorithm>` for `find_if` and `<string_view>` for the table names.

Tests should pin the observable contract: an unknown command and wrong argument counts each give the old message and exit code 2; line numbers stay correct after comment and blank lines; the state JSON prints `chosenSide` as a number; close still ends with the exit trace; and a shot of an oversized or undersized picture still comes out 400 × 300.